Several places that bind an IN list of IDs each split it into chunks of 500 by hand, so SQL Server does not reject a statement over its 2100-parameter limit. The copies differ in shape and can drift. I want one shared way to run an IN-list query over any number of values in bounded chunks, used everywhere.

Today the voucher loader, the voucher print stamp and the plan ledger's recorded-sum and line lookups each bound their IN lists separately. The loader and the stamp loop over a size_t index with their own batch constant of 500, and the plan code has a file-local inBatches template over a QList. Each then calls db::placeholders on the chunk size. The settings lookup in settleBySettings builds one unbounded IN list, but that code is being replaced by a separate officeItemSettings call, so it is not part of this work. I will put a template in the db header, next to placeholders, with a named constant of 500. It takes any iterable container, wraps each value in a QVariant, and hands the callback the chunk together with its ready-made marks string. That lets callers stop calling placeholders themselves. Callers with a leading parameter, such as the stamp's date, prepend it to the chunk.

The callback gets the chunk as a const reference, so it cannot change the buffer that gets reused. With no values the callback never runs, which keeps callers from running an IN (NULL) query for nothing. Tests should check chunk sizes at 0, 500 and 501 values, that order is kept, and that the marks count always equals the chunk size.